In the expression parser, the simple CASE form (CASE value WHEN … THEN …) and the searched CASE form (CASE WHEN condition THEN …) each carry their own full copy of the code that reads the optional ELSE result and the closing END. The copies differ only in their error codes and in one flag on the node they build. Any fix or change to how CASE ends must now be made twice and kept in step. I want one shared handling of the CASE ending. Each form must keep its current error codes and produce exactly the same nodes as today.

Right now SimpleCase and SearchedCase each build a vector of parts from their WHEN/THEN loops. Each then checks IsWord(rwELSE), advances, parses the else value with ParseMemo(mrValue, &TKDBExprParser::V1), and raises "'Else Result Expression' for CASE function expected" if that value is missing. Each then calls ExpectWord(rwEND, …, "END"), builds a TKDBExprNodeCase with hasElse, and moves the parts in as children. Only three things differ between the two. The simple form uses codes 30471 and 30472 and passes true as the node's second argument. The searched form uses 30477 and 30478 and passes false.

I'll give the parser class a private helper, FinishCase. It takes the parts by value so each caller can move its vector in, plus the simple flag and the two error codes. Both CASE functions will end with a single return of it. Passing the codes in keeps every error number tied to its form, so existing messages and tests don't shift. I could have used one pair of codes for both forms, but that would change what users see. The flag goes through to the node's simple argument as before. The first argument stays false, as both copies have it now. The order of children stays the same: the pairs, then the ELSE value when there is one. The declaration goes in the header next to SimpleCase and SearchedCase.

The tests should cover both forms with and without ELSE and check the node's simple and hasElse flags and its child count. They should also feed input with a missing ELSE value and input with a missing END, and check that each form still reports its own code: 30471 and 30472 for the simple form, 30477 and 30478 for the searched form.